The native extension has two ways of checking a Python C-API result for failure. The record-building and text-output code uses one whose `checked` hands back a raw pointer that every caller must wrap in `PyRef::steal`. The pyvexa side uses one whose `checked` already returns an owned `PyRef`. Two helpers with the same name but different ownership rules invite leaks and double ownership, and make each call site noisy. Both sides should use one error boundary, where a checked call always yields an owned reference and failures propagate as before.

In the record builder, every C-API call that can fail goes through `checked` from guard.hpp and is then wrapped in `PyRef::steal`. Examples are `PyLong_FromUnsignedLongLong`, `PyFloat_FromDouble`, `PyUnicode_DecodeUTF8`, `PyBytes_FromStringAndSize`, `PyTuple_New`, `PyUnicode_FromStringAndSize` and the `PyObject_Vectorcall` calls in `value(samples)` and `call`. That helper returns the raw pointer. boundary.hpp on the pyvexa side already has a `checked` that throws on nullptr and steals the result into a `PyRef`. Having two helpers with the same name and different ownership is the real problem. If someone writes the wrong wrapping in one place, the result either fails to compile or double-owns a reference.

I'm moving the native code onto boundary.hpp, so guard.hpp's version stops being used here. Every `PyRef::steal(checked(...))` in this file becomes plain `checked(...)`. I need to remove all of them, because stealing an already-owned `PyRef` would be wrong. The `Builder` methods already return `PyRef`, so the return types stay as they are. In `tuple_of`, the tuple is still created with `checked` and filled with `PyTuple_SET_ITEM` taking `value(item).release()`, which keeps the stealing semantics right. In `lookup`, the key object becomes a `checked` `PyRef`. The miss path is untouched: `PyDict_GetItemWithError` returning nullptr still raises a `KeyError` naming the class if no error is set.

boundary.hpp is also being reshaped. `PythonErrorSet`, `throw_python_error` and `checked` move out into glue.hpp, which boundary.hpp includes. The PanicException class creation moves from the module state into the boundary implementation, keeping the first-one-wins rule. The records header now includes boundary.hpp and drops its `using pyvexa::PyRef`, so `PyRef` has to resolve in `vexafile_native` through the new include chain. That probably works via glue.hpp, but I still need to confirm it compiles.

In text_output, the same change applies to `PythonWriteSink::flush`. The result of the write call no longer needs a named variable: the temporary `PyRef` from `checked` releases it at the end of the statement. An exception from `write` still propagates after `pending_` has been cleared, as before.

Tests should cover a few things. First, loading records of every kind (booleans, integers, floats, strings, sample vectors, tuples of sub-records) leaves reference counts stable over repeated loads. Second, a `classes` mapping missing a name raises `KeyError`. Third, an exception raised inside a record class's constructor, or inside a writer's `write`, reaches the caller unchanged rather than as a `SystemError` or panic.